The self-play match sets up its two players inside the routine that plays the games. Player1 gets the start-up parameters with test1.rc read over them, and Player2 keeps the start-up parameters. Because of this, player setup cannot be run or checked without starting a match and writing a PGN. I want player setup to be callable on its own, with each player keeping its own piece-square source and a clear signal when test1.rc cannot be opened. The match's behaviour must not change.

Right now play_selfplay_match allocates the two MatchPlayer objects and copies saved_params into both. It records engine_config.builtin_pst as each player's builtin_pst. It then probes test1.rc with fopen, and on failure it sends "Can't open file test1.rc\n" and returns. If the file opens, it calls read_config_file into player1.params. The reader sets the engine's builtin_pst flag as a side effect, so the code copies that flag into player1 and restores the start-up value. All of this is tangled with the match loop, so none of it can be exercised in isolation.

I'll move exactly that sequence into a separate function that takes both players and returns 0 when test1.rc cannot be opened and 1 otherwise. Reporting the failure and freeing the players stay with the caller, because those belong to the match, not to loading. I'll declare the function in the header next to use_match_player and document what each player ends up with. A file with incomplete piece-square blocks still counts as success, and the existing comment stays with the code it describes. The restore of engine_config.builtin_pst has to stay inside the new function, or a caller would find the global flag left changed by Player1's file.

A test should cover three things. First, a missing test1.rc returns 0, and both players keep saved_params and the start-up builtin_pst. Second, a readable file changes only player1.params and player1.builtin_pst. Third, after the call, engine_config.builtin_pst equals its start-up value whatever the file set.